The main dialog's menu needs checking as it opens. The Bluetooth item should read as a toggle for the radio's current state. With the system's own stack it should be enabled: "turn on" when the radio is off, "turn off" when it is connectable or discoverable. Choosing it should switch the radio to discoverable or off accordingly. With the other vendor stack installed, the item should be greyed. "Send my location" should be offered only when the receiver has a fix, never without a running engine. Nothing pins this behaviour down today, so it could regress silently.

The dialog reacts to WM_INITMENUPOPUP: an existing test already shows an opening menu stopping the refresh and the keyboard flag coming back a second later. That test does not look at the menu's items. I want a test on what the Bluetooth entry (command 32933) and the "send location" entry (command 33000) look like after the popup is initialised. I also want one on what choosing the Bluetooth entry does to the radio.

The cases come down to the radio mode and which stack is present. Off gives string 298, and choosing it should leave the radio discoverable. Connectable and discoverable both give string 299, and choosing it turns the radio off. With the other stack, shown by a StackMode DWORD under the WIDCOMM BtConfig General key in the local machine hive, the item shows 298 and is greyed. In that case I don't choose it, so the radio must stay as it was set. I'll run these in one loop with a SCOPED_TRACE naming the mode and the stack, so a failure says which row broke.

One subtlety is that each screen's fill rebuilds the command bar. Holding on to an HMENU across iterations would be wrong, so each pass looks the bar up again with SHFindMenuBar and asks for its menu via SHCMBM_GETMENU. Another is the keyboard flag: after each menu opening I wait a second so the next iteration starts from the same state the earlier test relies on. Order matters too. The stack key is written before WM_INITMENUPOPUP, so the dialog probably has to read it at popup time rather than cache it at startup. Whether it does still needs a look in the dialog code.

This fixture has no GPS engine, so the location item must be greyed in every case. The positive side belongs in the demo-map fixture, which has a replayed walk. There I check that the item is greyed while the fix quality is at most GPSQualityNoFix before ticking. After a few ticks it should be enabled with quality at least GPSQualityPoor. I read the quality through the engine's GPS object rather than trusting timing alone.

The test needs the bluetooth and menu platform headers for BthSetMode, BthGetMode, the BTH_ constants and the menu queries. The menu text is compared through Text() against the string catalog ids, not literal English, so translations don't break it. Choosing the item goes through dialog_->OnCommand and must report it handled.